New, Open, Save and Save As do nothing today, and the program does not reopen the last file at start-up. Documents should work on real files. Answering Yes to "save before closing" must never lose the document, and a failed save must leave the previous file intact.

Right now this file holds the document handlers as stubs. InitInstance only clears file_handle and sets state to STATE_NONE. OnFileNew, OnFileOpen, OnSaveFile, OnSaveFileNew and SaveFile all return 0, and FileOpen returns 1. Because these routines claim success without doing anything, CloseMainWindow calls OnSaveFile on Yes, ignores the result, and carries on with DeleteInstance. If a real save were cancelled or failed there, the document would be lost. I'll remove the document stubs here and implement them properly in a unit of their own, since this is substantial work. The editing, alarm, report and kind stubs can stay where they are. I'll also make CloseMainWindow return when OnSaveFile reports non-zero, so it behaves as Cancel does.

The edge cases are at start-up and on save. Start-up should reopen only from a usable last-file record, and should ignore a record whose path is longer than the path buffer, a missing file, an empty file, or a corrupt file. A save should write in a way that leaves the old file untouched if the write fails, which probably means a side file that is swapped in only on success. Tests should pin down several things: which records trigger a reopen; the title order after opening; that after an injected save fault the document stays open and no quit is posted; and that the directory listing afterwards holds only the expected files.